Paced ICMP requests that are queued together come out slower than the configured send gap. Each late pace timer pushes every later request back, so the effective rate drifts below one per gap. Requests should average one per gap. After a stall, the client should catch up, but only a few requests should ever leave back to back.

Today pump() holds a queued request while now is earlier than m_lastSend + m_gap. Every send is therefore measured from the moment the previous one actually left. If the QTimer fires a few milliseconds late, or the thread is busy, that delay carries into every following request and is never won back. The rate falls below one per gap. I want a schedule instead: an m_nextSend that advances by one gap per request from where it was, not from now. A late request then lets the next one go at once.

A pure schedule would release a whole burst after a long stall. So I limit how far behind it may fall: m_nextSend becomes max(m_nextSend, now − kCatchUp·gap) + gap, with kCatchUp = 2. That means at most three requests leave together. The first send, and a zero gap, just use now + gap.

The sendGap comment in the header needs to describe this new behaviour. The sweep test that expects every interval to be at least one gap has to loosen to half a gap per interval, plus a total-span check. A new test should stall for ten gaps, then check that no more than three requests go together and that one per gap follows afterwards.